The play-crediting tests build their plays by hand the way the parser used to store them: numbers in header and gains slots, the index of each field within those slots, role indices into a description player list, and previous/next pointers joining the plays. The play structure now keeps the situation, gain, players by role and fumbles as fields in their own right, and it no longer links plays to each other. The test fixture needs to build plays in that form so the crediting and possession tests compile and go on checking the same football as before.

Today the fixture's Down fills headerNumbers slots 2 through 7 with quarter, minutes, seconds, down, distance and yard line. It records which slot holds each field through quarterIndex, minutesIndex and the rest, sets ownSide to 1, and chains each new play to the one before through previous and next. Kick clears the down and distance by setting their indices to -1. Gain writes gainsNumbers[0] and sets gainIndex and gainPositive. A static Role helper appends a player to descPlayers and hands back its index, which is what the rusher, passer, receiver, fumblers and recoverers fields stored.

The play record has been rebuilt around what the lines say. There is now a situation with quarter, minutes, seconds, down, distance, yard line, ownSide and start kind. There is a gain with yards, positive and returnSpot, players set by role through SetPlayer, fumblers and recoverers held as PlayerRecord pointers, and kind in place of playKind. Down and distance are probably optional now, since the other tests assign to them directly. The raw text of each line moves into its own structures, and the crediting code takes players as pointers rather than indices. The old slot and index fields no longer exist, so the fixture must be rewritten.

I keep the fixture's helpers other than Role and their signatures as they are, so the tests that use them stay unchanged. Down fills the situation with the same values as before: first quarter, 12:05, own 30, ownSide true. Kick resets down and distance, which is the new way to say "none", where it used to set their indices to -1. It sets situation.start and kind. Gain becomes two plain assignments. Rush and Pass call SetPlayer with the matching role. Role therefore goes away, and the name is free for the role enum the fixture now uses.

Fumbles now stores the fumbler and recoverer pointers directly. A nullptr simply stays nullptr, so the old skip-when-null checks are no longer needed. The counter becomes std::size_t so it can index the fixed arrays without a sign mismatch. I still need to confirm how many slots fumblers has; the old limit was kFumbleSlots, and no test chain comes close to it. Pass with a null receiver now calls SetPlayer with nullptr. I should check that SetPlayer accepts that and leaves the role empty, since the old code skipped the call.

Plays no longer carry previous and next, so the order comes from the container instead. CarryPossession now takes the previous play as an argument. In the same way, Credit walks the plays by index and passes AccumulatePlay the following play, or nullptr for the last one. I take it that AccumulatePlay now takes that next play in place of following a pointer. Plays marked noPlay are still skipped, but they can still appear as the "next" of the play before them, as they could through the old link. Because nothing holds pointers between plays any more, the deque or vector growing no longer matters for that linkage.

The tests themselves should keep their current expectations. Rushing and passing yards should go to the right players, fumble chains should credit each fumbler and recoverer, kicks without down and distance should not count as downs, and possession should carry correctly into the following play. The last case matters most, because it is exactly where the linking changed.